Each DABE rule set currently carries full private copies of segments it shares with other message types: unb, unh, uvt, vin, ufb, dis, kto, abs, not, swh and swi. It also hand-writes its own definition struct, plugin class and exported load function. Every rule set duplicates this setup, so a fix to a shared segment has to be repeated by hand and can drift between rule sets. DABE should take the shared segments from the common set. It should describe only what is its own and where it differs. The tables the tests inspect must come out the same as before.

Today this file builds a file-local kavrel::RuleSetDefinition by hand. It is a long positional struct pointing at kTables, the id "DABE_22_2_01", the version stamp "20220615_101500", the segment rule lists, body and root checks, kBodyFlow and runBodyFlow. A Plausi_DABE_22_2_01 subclass wraps it, and loadPlausiDABE_22_2_01 returns a new instance. The tables are one monolithic inline constexpr kTables listing all 25 segments, 138 field rows, 13 value lists and 226 problems, including the rows for the segments every message type shares.

My plan is to describe DABE as a list of parts. kParts names the shared common segments from common/segments.h (kUnb through kSwi) plus DABE's own kOwnPart. kOverrides holds kOverridePart, which carries the rows where DABE differs from a shared segment. The shared kKto probably doesn't fit DABE exactly, given the kto checks that sit against sri_2 invoice types. The class, the load function and the extern "C" boilerplate go behind KAVREL_DEFINE_RULE_SET, with a matching KAVREL_DECLARE_RULE_SET in the header. I call it with the short name DABE and the lower-case "dabe". The body flow, the nullptr slot and runBodyFlow keep the positions they had in the old definition. I am passing the structure pieces explicitly. I could have kept a hand-written definition and only swapped the table pointer. But the point is that every rule set declares itself the same way, so the macro wins.

The macro has to sit outside the namespace. So the anonymous namespace closes first, the macro goes in, and the namespace reopens afterwards. Because kParts, kOverrides and kBodyFlow live in an unnamed namespace inside DABE_22_2_01, they are only reachable from this file. That is fine, since the macro expands here. The kDefinition it produces is what kavrel::tablesOf reads. I need to check that the macro actually names it kDefinition in DABE_22_2_01 and exports the same load symbol, loadPlausiDABE_22_2_01, that the loader expects.

The tests still use kTables, kSegmentTable, kFieldTable, kValueListTable and kProblemTable. These now become references and Rows views over tables composed at load time, and the header declares them extern. Their initialisation depends on kDefinition being composed first, in the same translation unit and after it, so order within this file matters. Any use from another file's static initialiser would be fragile. The kBodyFlow comment needs rewording too: vav and wbe now come "after swh", and the rel and kto steps live in runBodyFlow. The tables header keeps kSegmentCount at 25 alongside the new kOwn* counts.

A test should pin down that the composed tables match the old shape: 25 segments with unb last, 126 fields plus 12 helper members, 13 value lists, and 226 problems in the documented order. It should check that override rows replace, and do not duplicate, the shared ones. It should also check that rule problems still come out in body-flow order.